The logger, build-configuration and main-queue headers sit under the storage directory even though they have nothing to do with storage. They are general infrastructure that the tray item, the tray menu exporter, the file-manager reveal helper and the web view host all lean on. Every include of them should point at a core location so the layout says what these pieces are. While touching these sources, several lines do not match what the project's formatter produces: some overrun the column limit, others are wrapped differently. They should be brought in line so formatting checks stay clean. Behaviour must not change.

Right now the StatusNotifierItem source pulls in "storage/BuildConfig.hpp" and "storage/Logger.hpp". The tray menu exporter includes "storage/Logger.hpp" and "storage/MainQueue.hpp", and the reveal helper and the web view host include "storage/Logger.hpp". None of these headers is about persisting anything. Logger is a process-wide singleton reached through Logger::shared(), MainQueue::async hops work onto the main loop, and BuildConfig carries build settings. Keeping them under storage misleads anyone reading the tree, so I want them treated as core infrastructure and included from "core/...".

The fix is only to repoint the include directives. I am not touching the Logger API or the MainQueue calls. I could add forwarding headers under storage that include the new ones, but that leaves two names for the same thing and lets the old path creep back in. Updating each include directly is clearer. The headers themselves have to be reachable under core, with the include search paths covering that location, and that still needs a check alongside this file. I also need to grep the rest of the project for any remaining "storage/Logger.hpp", "storage/BuildConfig.hpp" or "storage/MainQueue.hpp" includes. The tray, menu, reveal and web view sources are the ones I know of, and there may be others.

While I am in these files, several statements are formatted in a way the project formatter would not produce. In the StatusNotifierItem constructor, the connection_ assignment with its ternary between g_object_ref and g_bus_get_sync runs past the column limit. So do the objectId_ assignment from g_dbus_connection_register_object, the RequestName call's trailing arguments, and the "Could not own the tray item's bus name" warning. The same goes for the UnknownMethod error return in handleMethodCall, and the two-part "No StatusNotifierWatcher" message in watcherVanished is wrapped in a style the formatter would not choose. The sibling sources have the same kind of drift in the other direction. The BusHarness RequestName call is wrapped differently, and the DBusMenuExporter handleMethodCall signature and the webkit_user_script_new call are split more than they need to be. The g_bus_get lambda in the reveal helper is indented oddly. I will let the formatter decide every one of these rather than hand-tune them, so the result is stable on the next run.

The main thing to get right is that formatting is purely cosmetic. The string literals must keep their exact text. The adjacent literals in the watcher warning still concatenate into one message, and the error messages built with std::string plus the optional error->message keep the same shape. The argument order of g_dbus_connection_call_sync, including the 4u flags passed with the name and the (u) reply type, must not shift while arguments are rewrapped. In the reveal helper, the nested lambdas passed to g_bus_get and g_dbus_connection_call must keep their ownership handoff intact. That covers the unique_ptr adoption, owned.release() and the g_variant_ref_sink on the parameters, and only the whitespace around them should change.

Nothing about behaviour changes. That includes the bus name choice, the fallback to the unique name when RequestName fails, and the one-time warning guarded by warnedNoWatcher_. I do not expect header-order issues from the rename, since the new includes stay in the same positions after the system headers.

For verification, a clean build is the first test: any stale "storage/..." include anywhere will fail to compile. The existing tray tests that drive BusHarness should still pass unchanged, because they exercise registration with and without an owned watcher. Running the formatter in check mode over these files should report nothing. A grep for "storage/Logger" and the other two moved headers across the tree should come back empty.